This file carries its own little helper for checking whether a string begins with a given prefix, and calls it across the device-path and mount-resolution code. The standard library already provides this for both std::string and std::string_view now that the project builds as C++20. The hand-rolled helper is redundant and makes a reader wonder whether it differs from the standard behaviour in some way. Please drop it and use the standard prefix check everywhere it is used, with no change to how protocols, block devices or disk facts are detected.

Right now the file defines `startsWith(std::string_view text, std::string_view prefix)`, implemented as `text.substr(0, prefix.size()) == prefix`. It is used in several places. `startsWithNumbered` uses it. `protocolFromDevicePath` uses it to classify `nvme`, `mmcblk`/`mmc_host`, `vbd-` and `end_device-` components. `blockDeviceOfMount` uses it to check whether `entry.source` begins with "/dev/". `readDiskFacts` uses it to strip the resolved root from the device path. Since `substr` clamps the count, this helper already returns false when the text is shorter than the prefix. That is exactly what `starts_with` does, so swapping it changes no behaviour.

The need is cleanup, not a bug fix. A free function that duplicates a standard member adds surface and invites doubt about subtle differences. I'll remove the helper and call `.starts_with` directly on each receiver. `disk` and `entry.source` are std::string and the lambda parameters and `devicePath` are std::string_view, so the member exists on all of them. Passing string literals and `realRoot` works through the `const char*` and string_view overloads. I'm not keeping a thin wrapper, because the whole point is to have one obvious spelling.

There are a few edge cases to check. In `readDiskFacts`, `realRoot` can be empty when `root` is empty. `starts_with("")` is true and `remove_prefix(0)` is a no-op, which matches the old behaviour. `startsWithNumbered` still guards the index with `text.size() > prefix.size()` before reading the digit, so that logic stays intact.

Outside this file, the build must target C++20 or later, because `starts_with` is a C++20 member. I need to confirm the build configuration sets that for this translation unit. I should also search for any other file that declared or relied on this `startsWith`. It has no apparent header export, but that needs a look.

Existing tests for protocol detection should keep passing unchanged. They are the real check here: NVMe, MMC variants, SATA, Virtio, Xen, SAS, SCSI, the USB/FireWire external cases, and mount sources under "/dev/". If coverage is thin, I'd add a case where a path component is shorter than the prefix, such as "vbd" without the dash. I'd also add a case with an empty root to pin the prefix-stripping path.